Slot use counts and the window's place are saved only on a normal close. A crash, a kill or a lost display connection (the X server or compositor going away) loses the counts and everything else a close saves. Uses should reach disk soon after each launch, without slowing the launch. When the display goes away, what a close saves should still be saved.

Today saveData runs only from formUnload, so st_.slotUseCount lives in memory until a clean shutdown. Qt calls exit() when the display connection breaks, and formUnload never runs then, so the session is lost. For the lost-display path I add a public saveOnLostDisplay, called from an exit handler in main. It must touch no widget and no window-system call, because the connection is gone. It guards on ended_ and loaded_, stops pending work, takes the position and saves like formUnload does, just without the music and the widget calls. Doing this from an exit handler is the hook the code allows, since Qt is the one calling exit().

For counts I keep countsOnDisk_, a copy of the counts last written, and a single-shot countsSave_ timer. countsMayHaveChanged starts the timer only if the counts differ from that copy, we haven't ended, and no save is already pending. Each launch then writes lot.dat a moment later rather than blocking on disk. Writing every launch synchronously is what I want to avoid. saveCounts tries once and records the counts as written even on failure, so the next count or save retries. The counts that are loaded and full saves both reset countsOnDisk_, and full saves also stop the timer. The click path still needs the call added after a use is counted.